The main window looks finished but most of it does nothing. The arrow buttons beside chart speed, the filters, transmit power and the two thresholds do not change anything. Mode, Screen and Sound choices have no effect. Clicking on the echogram neither opens a channel's settings nor shows the depth under the pointer. GPS position never appears. Pop-up windows stay open when the user returns to the main window.

The main window should work the way operators expect. The step buttons should repeat while held, and each option choice should apply right away. Right-clicking the echogram should open that channel's settings or the range gate, and the cursor depth should follow the mouse. The keyboard commands for diagnostics and the transmit temperature limit should work. The position read-outs should show the current fix. On open, the window should be large enough to show the echogram at full size.

Today frmMain builds six value rows from plain QPushButtons with hard-coded object names and keeps them as six named members. Nothing is connected to those buttons. The three option groups set a default button and stop there. The echogram view has no mouse wiring. The only keyboard command is a QAction bound to Ctrl+Alt+D that opens the debug window. tmrMainMouse only advances the port-search animation. applySettingsToControls writes label text through a local valueText helper and also decides fraScreenFullSplit's enabled state itself. During playback, showPlaybackControls blanks lblLat and lblLong with a fixed placeholder string.

The behaviour already exists outside the window: button codes, row descriptions, picture press handling and cursor depth text. The window just never calls it. So I'll make the rows table-driven from kMainRows and RowInfo, and keep them in a valueRows array instead of six members. Each step button gets mouse-down, mouse-up, click and release callbacks keyed by its button code. That lets press-and-hold repeat through tmrMainMouse, which now falls through to tmrMainMouse_Timer whenever the held code is not the search-animation code. Stepped labels come from MainRowText in a separate showSteppedValues. It skips the transmit power row, because that label goes through XmitPowerLabel and setXmitPowerLabel.

For the option groups I connect the handler to QButtonGroup::idClicked rather than toggled or buttonClicked. applySettingsToControls checks buttons programmatically with setChecked, and with a toggled-style signal, applying settings would re-run the handlers. That could loop back into settings changes. idClicked only fires on a user's click. The Screen frame's enabled state moves out of the window into setScreenFrameEnabled. CheckSetManualAutoModeDisplays drives it: it disables the frame in Auto and enables it in Manual only when not in playback. showPlaybackControls still disables the frame directly when playback starts.

Keyboard handling moves from the QAction into keyPressEvent, which goes through KeyCommandFor with a modifier mask built from Shift, Ctrl and Alt. That puts diagnostics and the transmit temperature limit in one place. One edge case: a shortcut action fired whatever widget had focus, while keyPressEvent only sees keys the focused child does not consume. I need to check that the step buttons and radio buttons do not swallow these combinations. Unknown keys go to QMainWindow::keyPressEvent.

Pop-ups (channel panels, colour scale, menu pop-ups) close when the main window is activated, focused, or clicked. When the window loses activation, I release the held main button so a step does not keep repeating with no mouse-up coming. Position now comes from LatCaption and LongCaption through showPosition, called once at construction. The playback blanking leaves the window, so whatever sets those captions during playback probably has to blank them and call showPosition; that still needs a look. The colour bar gets a fixed width up front so the echogram does not resize when the bar first draws. The window is sized to its size hint, capped by the primary screen's available size. I'll also set an explicit tab order: value rows, then the option buttons, then Pause and Clear.

The Ui interface gains matching virtuals with no-op defaults, so headless runs still work. Tests can use a recording Ui to pin down a few things. CheckSetManualAutoModeDisplays should disable the screen frame in Auto and enable it in Manual only outside playback. Applying settings should not invoke option handlers. KeyCommandFor should map the modifier combinations correctly. showSteppedValues should leave the transmit power label alone.